Copying a shapefile layer's fields and values into a new class sometimes fails, and the error gives nothing to go on. A put that the field cannot take says only "the value does not suit the field". Storing a feature says only "a value does not fit its field and was cut or left empty". Some number columns also lose values they can in fact hold, such as five-digit postcodes like 40000. Every value a column holds should copy across. When a value truly cannot be held, the message should name the value, the object and field it came from, and the field and shapefile that refuse it.

Today `feature_obj::put_Value` converts the incoming variant to the field's variant type with `VariantChangeType`. If that fails, it returns a fixed message with no value, field or file in it. If the conversion succeeds, nothing checks whether the typed value fits the dBASE column's width and decimals. The problem then shows up only later, in `feature_class_obj::store`, which folds every write into one flag and reports the generic "cut or left empty". A user copying a layer with hundreds of fields cannot tell which one broke.

Part of the failure is the type mapping itself. `shapefile::column_field` makes a number column with width above 5 an integer and anything narrower a short integer. A five-wide column like ZIP therefore becomes a short integer, and 40000 does not convert to VT_I2. The type should follow what the width can hold: a short integer only up to four characters (-999 to 9999), an integer up to nine, a double beyond that or with decimals. The shapefile also needs a way to decide whether a value fits a column. Here I follow GDAL's behaviour of dropping decimals until the number fits the width, so a value of 1e8 or more in an N(24,15) column is still written. The class then has to expose that check as a refusal reason per field, which `put_Value` calls after the type conversion and returns as DISP_E_OVERFLOW. `store` should report the first refused value with its text and field instead of the blanket message.

Naming where a value came from is the awkward part. `put_Value` receives only a VARIANT and never learns which feature it was read from. I could thread a source through the build code, but that reaches into every caller. The build copies one value at a time and puts each one right after reading it. So I keep a thread-local record of the last attribute value `get_Value` handed out: its shapefile base, oid, field name and a copy of the value. When a put is refused, `source_of` adds "of object N of <base>.shp, field F" only if the refused value has the same variant type and equal contents as that record. If the copy into the record fails, the record is marked unknown. Shapes are not recorded, because only the non-shape branch touches the record.

Edge cases need care. An unrelated put that happens to carry an equal value would be attributed to the last read. That is acceptable because the comparison is exact and the mistake only affects a message. Doubles should print in their shortest exact form: `%.15g`, and `%.17g` only when that does not read back the same number. Strings are quoted, and other variant types go through a BSTR conversion, falling back to naming the variant type. The message for a failed conversion also names the field's expected type ("an integer", "a double", and so on) so the user sees why the conversion failed.

`value_text` lives at file scope because `store` also uses it. Its header declaration and the class's `value_refusal` still need a look.

Tests should pin down several things. Columns of widths 4, 5, 9 and 10 get the types described above and copy their extreme values unchanged, with 40000 in a five-wide column among them. A large double in a GDAL-style N(24,15) column is written with fewer decimals rather than refused. A value that cannot fit even as a whole number is refused, and the error names the value, the source object and field, and the target field and .shp.